The test for a damaged tag state file, DamagedStateFileIsSaidOnceAndKeptAside, expects warnings that contain the path written as "st/tag.txt" with forward slashes. On a platform whose native path separator is a backslash, the simulator prints the path in native form, so the expected substrings never match and the test fails even though the behaviour is right. The test should accept the path in whatever form the platform writes it. This lets the suite pass on Windows as well as Linux without weakening what it checks about the wording of the warning.

Each row of the table in DamagedStateFileIsSaidOnceAndKeptAside gives the state directory, the file contents, an optional existing .bad file, and the text expected on stderr. That expected text is a const char *. Several rows put the literal "st/tag.txt" into it: the garbled battery_mv row, the directory-in-place-of-a-file row, and the row where tag.txt.bad already exists. The code that reports these problems probably builds the name from a filesystem path. On Windows that path comes out as "st\tag.txt", so the find() on the captured error never succeeds.

I will not hard-code two variants behind an #ifdef. Instead I will build the expected name the same way a native path gets built: std::filesystem::path("st/tag.txt").make_preferred().string(), kept as ST beside D and NO. That gives the forward-slash form on POSIX and the backslash form on Windows, with no branching. The text is then glued together as "... kept as " + ST + ".bad". A concatenated string cannot go into a const char * field, so the said member becomes a std::string, like file and bad already are. The assertion tests for "no message expected" with *r.said, and that has to become r.said.empty(). The line-count rule stays the same: exactly one newline when a message is expected, none otherwise. Because an empty needle is found at position 0, the e.find check still passes for the first row.

I leave the "f/st" row alone. Its expected text, "cannot write tag state in f/st", probably echoes the statedir string the test passes in as given, not a rebuilt path. If Windows shows otherwise, I will need to look at that row. The "Is a directory" and "Not a directory" wording is the strerror text, which may also differ by platform. I am not addressing that here. The flash test in another file is being adjusted in the same spirit, with remove in place of unlink and /dev/full and symlinks guarded for Linux.

The test should still pin down that each damaged file produces exactly one message across two saves, and that the message names the real path and its .bad companion in native form. The rest of the row checks are unchanged: the config values, the contents left in tag.txt, and whether the file was set aside.